The exchange code describes one tax, a two-letter code plus an amount text, in several separate ways. The ticket-display reader, the filing input, the tax-list builder and the tax comparison each have their own struct. As a result, taxes read from the old ticket or typed into a grid cannot be passed from one step to the next without copying them field by field. We want one shared tax type used across these steps, so the worksheet can pass tax lists straight through. Reading and comparison must behave exactly as before.

Right now this header defines `OriginalTax`, which holds a code and an amount with a defaulted equality. `OriginalTicket::taxes` and `ReadItemisedTaxes` use it. Elsewhere the same pair appears under other names: `FilingTax` in the filing input (with no equality), `TaxRow` for `BuildTaxList`, and `TaxCodeAmount` in `CompareTaxes`. I plan to introduce one `TaxItem` in `exchange/TaxItem.h` and include it in each of these headers. A conversion helper between the existing structs would be the other option, but it would keep four names for one idea. The fields really are identical: code first, then amount, both `QString`.

`TaxItem` has to keep the defaulted `operator==`, because `OriginalTicket` compares its `taxes` list through its own defaulted equality. It also has to keep the code-then-amount order, because the tests and the readers build items with brace initialisation like `{code, amount}`. The per-field notes from `OriginalTax` carry meaning for the ticket reader: the code is untrimmed and may be "", and the amount is trimmed and not converted. That contract should survive somewhere, probably beside `OriginalTicket` or in the new header. The reader's helpers (`ReadCompact`, `ReadSpaced`, `ReadBox`) switch their out-lists to the new type. In the tests, the `toString` overload and `Q_DECLARE_METATYPE(QList<...>)` move to `TaxItem`. The existing expected lists should still match unchanged, which pins down that the readers behave the same. Any other callers of the four old names still need a look.